The core keeps its process-wide state, including the command-line parameters, in global objects that exist from program start and may hold heap memory whether or not anything ever uses them. A run that never asks for the program path or the split arguments still pays for them, and what remains at shutdown is unclear. I want parameter state to take memory only when it is actually needed and to be fully releasable, so leak accounting stays clean. ParamCount and ParamStr must behave exactly as they do now on both the one-string and the already-split platforms.

Today the parameter code keeps four file-level globals: SplitParams (our own split of a one-string command line), Params (string_views into either SplitParams or argv), ProgramPath, and a ProgramPathRead flag. On POSIX, LoadParams moves a vector of views out of the raw record, so even the already-split case builds a heap vector that does nothing except point at argv. SplitParams and ProgramPath are static std objects that live for the whole process. This matches how the rest of the core holds its state, and the other records are being moved into lazily made process records at the same time, so parameters should follow that pattern.

My plan is to put the owned parts (Split, ProgramPath, ProgramPathRead) into one TParamsRec held in a TProcessRec. I will keep only plain scalars at file scope: ArgsAreSplit, ArgCount and an Argv pointer. On POSIX there is nothing to own, because argv lives as long as the process. The raw record changes to carry ArgCount and a char* const* Args instead of a view vector, and ParamStr reads Argv[index - 1] directly. The record is made only on the split path or when someone asks for index 0. I prefer this to simply clearing the old globals at shutdown, because clearing does not stop them from existing, and a view vector over argv has no reason to exist at all.

Some cases need care. LoadParams used to reset ProgramPathRead so that a reload reads the path again. Releasing the record at the start of LoadParams keeps that behaviour and also drops any earlier split. When the arguments are split, Argv is left untouched, but ArgsAreSplit decides which source is read, so the stale pointer is never used. The bounds check on index against ParamCount stays the same, and out-of-range indices still return an empty view. The program path is still capped at 255 characters. The fake platform layer probably needs to hand out a stable char* array over its own strings so that it looks like a real argv.

A test should cover several things. In argv mode, ParamCount and ParamStr(1..n) must match the fake arguments. In one-string mode, the arguments must come back split. Index 0 must be read once and then cached, and it must be read again after another LoadParams. Negative indices and indices beyond ParamCount must still give empty results.